When an XObject is fetched, any JBIG2-filtered stream that has DecodeParms is copied and charged against the call's copy allowance so its parameters can be resolved. This happens even when the parameters contain no references, and for image streams, whose decode parameters are presumably handled again later with the rest of the image's values. The result is needless copies and charges to the allowance, which can run out early and refuse legitimate work. A stream should be copied here only when nothing else will resolve its parameters and they actually need resolving.

Today XObjectMap::get checks `stream_has_jbig2_filter`, the presence of "DecodeParms" and `allowance.take(stream->attrs)`. When all three pass, it copies the stream, runs `resolve_parms` over the copy's DecodeParms with a budget of `limits::kMaxDecodeParmsNodes`, and wraps the copy in a new shared stream. It then passes the stream to `prepare_image`. That function returns early unless Subtype is the name Image. For images it looks at ColorSpace and calls `image_entries_hold_refs` on the attributes. I believe the image path also resolves decode parameters, though I need to confirm that in `resolve_image_entries`. If it does, an image carrying JBIG2 globals is weighed and copied twice, with two charges to the allowance. Separately, parameters written fully inline, with no indirect references, still cost a full copy and a charge for no reason.

I'll limit the JBIG2 branch to non-images whose DecodeParms actually hold references. Images go through `prepare_image` as before. I'll read DecodeParms once with `stream->get`, so the missing-key case is covered and the old `contains` call goes away. The cheap checks go before `allowance.take`, so nothing is charged when no copy will follow. I'd rather skip images in the branch than drop DecodeParms handling from the image path, because the image path resolves all its entries under one charge. The Subtype test is now needed in two places, so I'll move it into a shared `is_image` helper that `prepare_image` also uses. Checking for references needs a `parms_hold_refs` predicate for DecodeParms, whether a dictionary or an array. I need to check whether `holds_refs` already covers this or a dedicated walker is needed. Inside the branch, the mutable pointer gets a different name so it doesn't shadow the new const `parms`.

Tests should cover several cases. A non-image JBIG2 form with referenced globals still gets them resolved. A JBIG2 stream with inline-only parameters is returned unchanged and leaves the allowance untouched. A JBIG2 image with referenced globals is charged only once and still decodes. The header comment for the page-resource loader also gets a small wording fix.